When a CSV's date column is ambiguous, the importer always reads it month first. That happens whenever every day in the file is 12 or less, such as 10/02/2018. For someone outside the US, a short export like that gets its dates silently swapped, with nothing to show it. The importer should read an ambiguous column in an order the caller supplies, for example one taken from the user's locale. A column that settles its own order should still be read that way. Callers should also be told whether the file proved its order or fell back on the supplied one.

Today date_order scans the date cells after the header row. It returns day_first as soon as one cell fails to parse month first but parses day first, as with 14/12/2024. Otherwise it returns month_first. That final fallback covers two different situations: a file that actually proves month first, such as 12/14/2024, and a file where no cell decides anything. Nothing downstream can tell these apart. read_lines uses the order for sign_column and for reading each row, so an undecided file is always treated as American.

I want date_order to take the undecided order as a parameter rather than work out a default itself. That keeps the function pure and easy to test, and leaves the choice of fallback, probably locale-based, to the caller. I also want it to report what the cells proved, as a pair of the order to use and an optional proved order. The loop gains a month_only flag, set when a cell parses month first but not day first. A day-only cell still returns day_first immediately, so day first wins even if a month-only cell came earlier. If no day-only cell turns up, month_only yields a proved month_first. Failing both, the given order is returned with no proof. ISO dates like 2018-02-10 parse either way, so they decide nothing.

Beyond date_order, read_lines and read_csv each gain the undecided parameter, and read_lines stores the proof in p.proved_order. Preview therefore needs a proved_order field of type optional DayOrder. Every caller of read_csv needs a look, either to pass an order or to rely on a default declared in the header. Any place that builds a locale-based default also has to exist.

Tests should check the dates read and proved_order for several kinds of file:
- an undecided file under each supplied order, with no proof reported
- a mix of ISO and ambiguous dates, which decides nothing
- a proved month-first file, which overrides a day_first default
- a proved day-first file, which overrides a month_first default
- a file with both a month-only and a day-only cell, where day first wins and the month-only row is dropped as unreadable